When a layout file is saved as UTF-16 or UTF-32, loading it today gives a confusing result. Big-endian UTF-16 parses as an empty document, and little-endian fails with a misleading name error. Loading should instead fail with a message that names the actual encoding. A wide text that starts with a reversed byte-order mark should also be rejected, and a correct mark on a wide text should be skipped, so that people can see their file is simply in the wrong encoding.

Right now LoadFromBytes strips a UTF-8 byte-order mark and treats everything else as UTF-8. UTF-16 and UTF-32 put NUL bytes among the first few bytes, and a NUL ends the text. So big-endian input reads as an empty document with no root. Little-endian input stops after the "<" and fails with "Error parsing element name", or, when it carries a mark, with "Expected start tag". LoadFromText does no mark handling at all. I will inspect the first two or four bytes before conversion, because a document's first character is a "<", a blank or a mark. I check the four-byte UTF-32 marks before the two-byte UTF-16 ones, since FF FE 00 00 starts with the UTF-16 little-endian mark. I don't try to transcode; layouts are meant to be UTF-8.

Bytes that begin with two NULs and show no encoding should stay an empty text. The check runs only when no UTF-8 mark was stripped. In LoadFromText I skip U+FEFF and fail on U+FFFE. The header comments need updating, and the parser message list checked in another test probably needs the new strings as well. The tests should cover unmarked big-endian input failing with no root, little-endian input with and without a mark, and the skin tool's check command naming the encoding for each file.